The same small pieces are copied across several forms and modules. The grey background and the blue, red, navy, dark-red and light-yellow text colours are each defined privately in more than one form. Windows-1252 decoding exists twice, in the agreement form and in the help-text reader, and the two copies work differently. Keeping these copies in step by hand is error-prone. I want one shared definition of the colours and one shared Windows-1252 decoder that every caller uses. The screens should look the same as now, and the agreement text and help text should decode as they do today.

Today frmGebruik defines kAchtergrond, kBlauw, kRood and kLichtGeel in its anonymous namespace. frmTuvrik defines all of these again, plus kNavy, kDonkerBlauw and kDonkerRood. frmEinde repeats the background, dark blue and dark red. The RGB values agree across the files: E0E0E0 for the background, 0000FF, FF0000, FFFFC0, 000080, 0000C0 and C00000. Nothing prevents them from drifting apart. I plan to move them into one platform colour header under a short `kleur` namespace. Then each form writes kleur::blauw or kleur::achtergrond, and its local block goes away. Because the values do not change, every label, palette and zetKleuren call keeps the colour it has now.

Decoding is in worse shape. frmGebruik has a member, vanWindows1252, that walks the bytes and maps 0x80 up to but not including 0xA0 through a 32-entry table. Every other byte becomes the code point with the same number. HelpTekst has its own free vanWindows1252. It first tries QStringDecoder("Windows-1252") and falls back to a second copy of the same table, vanWindows1252Tabel, when the decoder is invalid or reports an error. So the same file could decode differently depending on which path handles it and which converters the system has. The two tables also have to be kept identical by hand.

I will put one implementation in a platform text header, platform::vanWindows1252, and have frmGebruik::overeenkomst and leesHelpTekst call it. I am choosing the plain table over the system decoder. The table gives the same result on every machine, needs no runtime check, and removes the <QStringDecoder> dependency from HelpTekst. Keeping the decoder-with-fallback shape would keep two code paths where one is enough. The frmGebruik static member and its declaration, probably in the header, go away. Anything else that called frmGebruik::vanWindows1252 or the HelpTekst free function still needs a look.

For the edge cases, the five codes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values, as both existing tables already do. 0xA0 and everything above it pass through as Latin-1. The boundary must hold whether it is written as < 0xA0 or <= 0x9F; the two copies spell it differently but mean the same range. An empty byte array should give an empty QString. Bytes below 0x80 stay as they are.

Tests should pin this behaviour down directly. One test covers plain ASCII, and Dutch accented letters such as é, ë and ï. It also covers the special range, including €, the curly quotes, the ellipsis, Š, š and Ÿ, plus the five unassigned codes, 0xA0 and 0xFF, and empty input. A second test feeds all 256 byte values and compares the result with the system's Windows-1252 converter. If that converter does not exist, the test is skipped rather than failed. That comparison guards the table against typos without making the runtime code depend on the converter.

The colour move has no behaviour to test beyond the screens looking unchanged. The include lines need adding in frmGebruik, frmTuvrik and frmEinde. The remaining uses in frmTuvrik further down the file, such as the button colours, also need switching to the shared names so that no stray local constant is left.